The read_facts check adds year, track and bitrate together in plain int. These getters can each return INT32_MAX when saturated, so the sum can overflow, which is undefined behaviour and can make sanitizer runs fail. The sum should be computed without overflow.

In read_facts the year, track and bitrate values are added as ints and only then cast to size_t for sink. These getters can probably report saturated values up to INT32_MAX. Two such values added in int already overflow, and signed overflow is undefined behaviour, so the result cannot be trusted and sanitizers flag it. The cast to size_t comes too late to help, because it applies after the addition has happened.

The fix is to widen before adding. I make the first operand int64_t so the other two are promoted and the whole sum is done in 64 bits. Three INT32_MAX values fit easily. Negative values also add without trouble, and the cast to size_t then wraps them modulo, which is well defined and fine for a sink. A short comment records why the widening is there. A test should feed a file whose year, track and bitrate all saturate to INT32_MAX and check that read_facts runs clean under UBSan.